The printer object currently owns its settings table. It takes the line speed in BeginConnection, and it carries loading, get, set and commit as its own methods. Settings are a separate concern, and they are being moved out of the printer into their own per-connection object. Once that happens, this fuzz harness no longer builds against the printer's API. The harness needs to keep exercising the same path as before: connect at 115200, read one setting so the table loads, check that every entry's value is null-terminated, and commit. Without that, fuzz coverage of the settings load and commit sequences is lost.

The harness has two paths. In the settings path it builds a printer through CreatePrinter and calls BeginConnection(115200). It then calls GetPrinterSetting("General:RTC"), which triggers the one-time load. Next it walks printer->Settings().At(i) for every index and traps if an entry's value buffer has no terminating zero. Last it calls CommitSettings. In the other path, ParseAll reaches model settings through morvane::printer::Model(model).settings. The settings are leaving BasePrinter. BeginConnection now takes no line speed, and the settings belong to a ConfigurablePrinter built over the printer with the line speed, declared in session/printer_settings_link.h. So every call the harness makes here has to go through that wrapper.

I create the ConfigurablePrinter on the stack right after BeginConnection, passing *printer and 115200. The wrapper holds a reference, so the unique_ptr has to outlive it. Declaring the wrapper after the printer means it is destroyed first, which is the same ordering the settings test fixture keeps with its two vectors. Get, Table().At(i) and Commit go through configured.Settings(). The memchr check is unchanged, so the invariant stays the same: loading from arbitrary fuzz replies must never leave an unterminated value. The header appears to offer SettingsOfModel(model) as the lookup from model index to ModelSettings, so ParseAll and the identity-flag loop use that instead of Model(model).settings. That keeps the harness from depending on the model table's field layout. I still need to check that it returns a pointer, since the code dereferences it.

Nothing else in the harness changes. It still returns 0 when CreatePrinter fails, and the reply parsers are fed as before. The fuzzer's job is to pin down that the split keeps load and commit working on garbage input without overruns or unterminated values. A sanitizer build should confirm the lifetime ordering is sound.